The capture tool only works when run from a directory that holds the show's data/. Run from anywhere else, every asset fails to load, even when the show is installed. It should fall back to the installed data while still writing outputs relative to the user's working directory. It should also answer `--version`.

Right now main parses the command line, prints help or reports an error, and then goes straight into capturing. The show reads data/ relative to the working directory, so a user who runs the tool outside a checkout gets a run full of "Error" boxes. The cleanest fix is to chdir into the installed parent, VESK_INSTALLED_DATA_PARENT, when data/ is missing here but present there. Rewriting how the show looks up its files would be a much larger change. Before moving, I make every output path absolute. That way a relative path like "f" still lands under the user's directory, and absolute paths stay as they are. If neither location has data/, I change nothing, and the show's own error boxes name each missing file.

This must run after parsing and before makeEarlyOutputs, which opens outputs. So the `std::string error` declaration moves up, and a failed chdir returns through failure with a one-line reason. `--version` joins the options as a valueless flag. Like help, the first one seen wins. Tests should pin down three things: a relative output becomes absolute and the working directory becomes the installed parent, an absolute path is left as it is, and a local data/ leaves everything alone.